Repainting drawings with many arcs and circles is slower than it should be. Each walked point along an arc still goes through the full view mapping, a floor call and the caller's point callback in turn, all inside the hot loop. I want arc points produced faster. The pixels must be exactly the same as today, including under mirrored and flipped views and at negative coordinates. Points that fall too close to a rounding boundary must still be sent to the exact computation. Large redraws dominated by curves should then stop feeling sluggish.

Today WalkArcPoints runs one loop over k from 1 to n. It re-seeds cos and sin whenever (k - 1) is a multiple of ArcWalkSeedInterval and otherwise rotates the unit vector by step. For every point it maps xc + r c and yc + r s through XPixelValue and YPixelValue, including the pan subtraction. RoundWalkedPixel then calls std::floor. If the fractional part sits within ArcWalkMargin of one half, the point falls back to ExactArcPoint. Only then does it call point(px, py). So every point pays a modulo, the full mapping, a library floor and an opaque callback. That callback probably keeps the compiler from keeping the loop tight.

The mapping is affine per axis. I can hoist it: ox is the mapping of xc minus panX, and kx is r times scaleX, negated when mirrorX is set. The y axis is the same, using flipY. Each walked value then becomes o + k c. That changes the rounding, though. The exact path still does six roundings per axis, while the walk now does eight. The error bound that ArcWalkIsSafe relies on has to be restated to cover the fourteen roundings, which come to 15 u times (A s + |o|). That still fits under the 32 u already budgeted, so the threshold itself can stay. I restructure the loop into blocks of ArcWalkSeedInterval starting at first = 1, 1 + interval, and so on. These seed at the same k values as the old modulo test. Each block's points go into two small int arrays, and only then are they passed to point(). The inner loop holds no calls except the rare ExactArcPoint fallback. The last block is limited by std::min(ArcWalkSeedInterval, n - first).

For the rounding I replace floor with a cast to int. It cannot overflow, because values are already rejected unless |v| < 1e9. When the truncated fraction comes out negative, I add one to it and subtract one from whole. The fraction is exact except in that +1 case. There, a tiny negative fraction can be off by at most 2^-53, which is far inside the slack ArcWalkIsSafe leaves below the margin. A negative integer v gives a fraction of 0, so it needs no adjustment. NaN still fails the first test.

Alongside this, the canvas's LineTo gets a direct-to-pixels path for solid copy-mode lines inside the image during a burst. It advances dashPhase by the step count. The bounds check moves onto the pixel struct so that Bresenham can share it. Tests should check that walked points equal ExactArcPoint output across mirrorX and flipY, negative centres and pans, and arcs whose n - 1 is not a multiple of the interval. They should also cover values just below an integer on the negative side and values straddling one half.